The user-facing message texts (about box label, tips, confirmation prompt, wrong IP/mask/gateway warnings, local-address clash, update success, wrong account, device restarting) are hard-coded in the GUI's string resource table. The network-settings checks are moving into a shared core so a command-line front end can reuse them, and that front end needs the same wording. Keeping two copies would let them drift. The GUI's string table should show exactly the same texts as before, but take them from the one place the core and command line also use.

Today the resource file has a constexpr kStrings table built with std::to_array of StringEntry pairs. Each IDS_ identifier, from IDS_ABOUTBOX through IDS_DEVICE_RESTARTING, maps to a literal English string written inline. The search dialog's validation used to look these up by ID through LoadString. That validation now moves to vf::core::CheckNetworkInput, and the dialog shows vf::core::ProblemText for whatever problem it returns. So the wording for wrong IP, mask, gateway and same-as-local-IP is now produced by the core. If the resource table keeps its own literals, the same sentence lives in two places.

I'll include core/messages.h. Inside the anonymous namespace I'll add a short alias, texts, for vf::core::text, so the table stays readable. Each entry then points at the matching constant, from kAboutBox to kDeviceRestarting. The IDs and their order stay the same, so anything that calls LoadString still works.

The constants must hold exactly the old text, including the odd "(&A)..." accelerator on the about box and the "...,Please" punctuation. Otherwise the GUI changes without anyone noticing. They also need to be constant expressions, or the constexpr table won't compile. constexpr const char* or string_view should be fine, but I still need to check what type the StringEntry text field is. A test should check two things: that every IDS_ entry resolves to the same string as before, and that ProblemText for each input problem matches the text the GUI shows for its IDS_ ID.